The tests for the repeated-dates editor leave PNG screenshots of every editor page in the temporary folder on each run. Nobody checks those images, and they pile up on developer machines and CI hosts. The opening test also pins design-time details such as the window title, which pages are selected when the editor opens, and the default "to" time of the hourly page. Those checks break on harmless form edits without catching behaviour bugs. The long narrative comments repeat what the test names already say. I want the tests to check only behaviour, write nothing to disk, and stay short, in line with the edit-dialog and reminder pop-up tests.

Right now the editor's test fixture opens TfrmRepeatedEventEditor through execute, runs a lambda while it is open, and closes it with Done or Cancel. A separate test, PagesRenderAtTheDesignSize, steps through the Hourly, Daily, both inner Weekly pages, Monthly and Yearly. For each one it grabs the widget, checks that the image is 700 by 478, and saves it as a quillet-repeated-*.png file under QDir::temp(). The only assertion in that loop is the size. The opening test, OpensOnTheEventsDatesUnsortedAndWithoutDuplicates, already checks editor->size() against QSize(700, 478). So the whole screenshot test adds files on disk and no coverage the suite lacks. I am removing it outright.

Once that test is gone, the file probably has no other use for QDir, so the <QDir> include can go too. Before I drop the include, I need to search the file for QDir to confirm nothing else still uses it.

In the opening test, some expectations describe how the form was laid out rather than what it does with an event: the "Repeated Event" window title, pcBRD starting on tsYearly, pcWeekly starting on tsWeeklyOnThe, and tpHourlyTimeTo showing 18:00. A change to the form's design would fail these checks while the editor still behaves correctly. I am taking them out. I am keeping everything that follows from the event itself: the start date keeps its seconds, the proposed end date is 2034-02-28, the hourly "from" time is derived from the start, and the entries stay unsorted with duplicates dropped. The count label, the dialog size, and FEndDateChanged being false also stay. The edge case I want still covered is the start's seconds surviving into dtpStartDate and tpHourlyTimeFrom. Those two assertions remain.

The comments get the same treatment. The file header becomes one line saying the editor is driven alone and from the edit dialog. The execute and editRepeats comments shrink to a single sentence each. Comments that only restate the name below them go away, such as the ones on choosePage, cell, EachPageFeedsItsRule and EntryZeroBecomesTheStartAndTheRestTheRepeats. I am not changing any helper signature or test body beyond those expectations, so add, replace, choosePage, cell and the edit-dialog path all work as before.

I considered a lighter option: keep the screenshot test but write its images into a per-test temporary directory that gets cleaned up afterwards. That would still spend time rendering six pages for images no one looks at. A checked-in reference image is the other option, but comparing against it would be brittle across platforms and font setups. Dropping the test is simpler and honest about what the suite actually verifies.

This is part of a sweep across the GUI tests. The edit-event dialog test is being trimmed the same way: it loses the title, default-tab and per-checkbox expectations, and its comments are shortened. The reminder pop-up test keeps its white-background pixel check but stops saving quillet-event-notify*.png. Across these files, nothing should remain that writes into the temp folder. The suite afterwards should still cover what the editor shows on opening, the add and replace semantics, the per-page rules, the month-days grid, the proposed end date, and what the edit dialog takes from the editor.